The simple PNG decoder fails in ways callers cannot tell apart. A bad scanline filter byte makes decoding stop without recording any reason, and callers going through the generic decoder interface have no way to ask why a decode failed. Every failure should leave a specific error code that callers can retrieve through that interface.

In State::Consume, a filter byte above 4 returns false straight away. Every other failure path in this state goes through Fail with an XPNG error code. This one does not, so DetailedError probably reports nothing useful for a malformed row. I'll route it through Fail with XPNG_ERR_MALFORMED so it matches the CRC and read failures around it. XPngSimple also keeps its detailed code only behind DetailedError. I'll add a GetLastError override that casts that int to uint32_t. That lets generic callers see the same value without a second error-tracking path.

The inflate error enum is being renamed to the XINFLATE_ style alongside this. ImageData still treats both OK and AFTER_END as success, because the trailing Adler-32 shows up as input after the end. Only the names there change, not the logic. I still need to check that GetLastError is declared virtual in the base and in the header. Tests should feed a filter byte of 5 and expect XPNG_ERR_MALFORMED from GetLastError. They should also check that a valid image still decodes with the Adler-32 present.